The Form1 tab-order test has its own private way of finding the next widget that Tab moves to. A new setup-form test needs the same check. The logic should live once in the shared test support code so every form's tab-order test walks the focus chain the same way.

Right now TestForm1::tabOrder defines a local lambda. It follows nextInFocusChain until it reaches a widget whose focusPolicy includes Qt::TabFocus, and it compares each expected control with the one after it in tab-index order. The new setup-form tests include the window driver header, so they probably want the same tab-stop walk. Copying the lambda there would leave two versions that could drift apart. I'll move it, unchanged, into the windowdriver namespace as NextTabStop, next to ListLines and WhenTrue. I'll declare it in the header with a short comment and have Form1 call it.

The behaviour stays the same. It starts from the widget after the given one and skips anything that does not take Tab focus. It also still assumes that some tab stop exists in the chain, as before. The existing tabOrder assertions over Command1, Connect_Command, DTC_List, DTC_Clear_Button and Command2 should pass as they are, which shows the move changed nothing.